Converted sound effects are slightly cut short. When a loaded sound has a different format, channel count or rate from the device, the conversion loses the last few milliseconds of the clip. Short effects end abruptly, and the tail of each sound is missing. Converted sounds should keep their full length, so that the output holds the whole clip at the device's format. A sound already in the device's format should come through unchanged. The failure path should still report SDL's error text.

Today `Convert` builds an `SDL_AudioStream` from the source spec to the target spec. It puts the whole buffer in one call, flushes, then reads back whatever `SDL_AudioStreamAvailable` reports. With the SDL in use, a buffer converted in one piece through the stream comes back a few milliseconds short. The flush probably does not drain the resampler's tail. So the shortfall comes from the stream path itself, not from how we size or read the output. Feeding it in chunks or flushing again would rely on the same behaviour. I'll switch to the one-shot `SDL_BuildAudioCVT` / `SDL_ConvertAudio` path, which converts the buffer in place, and add a comment saying why the stream is avoided.

That API needs some care. The working buffer must be `len * len_mult` bytes, holding the source data up front. So I copy the input into a `Samples` of that size, using `std::max(cvt.len_mult, 1)` to guard the multiplier. I pass only whole frames, where a frame is bytes per sample times channels, so a trailing partial frame is dropped before conversion. If the frame size comes out zero, nothing is copied. When `SDL_BuildAudioCVT` returns 0, no conversion is needed. I return the copied bytes trimmed to the whole-frame length without calling `SDL_ConvertAudio`. A negative return or a failed conversion sets `why` from `SDL_GetError()`. The result is resized to `len_cvt`. `StreamCloser` goes away, and the file probably needs `<cstring>` and `<algorithm>` included, while `<memory>` may no longer be needed.

A test should convert a known clip, say a ramp at another rate or channel count. It should check that the output length matches the rate and size ratio, with no missing tail. It should also check that a same-format input comes back byte-identical, and that a trailing partial frame is discarded.